The grid tests no longer build against the reshaped list and data-source API. The data source now reports single inserted rows and appended batches with one pair of range signals, not separate per-row and append signals. The list's columns and values are reached through its records. Opening and closing go through `open()` and `close()` rather than an active flag. The signal watcher, the consistency checks and the scripted open/close steps need to follow this, so the grid stays covered.

The test harness watches every DataSource signal by member pointer and logs it by name. It still watches `rowAboutToBeInserted`/`rowInserted`, which no longer exist now that ListModel answers `rowsAboutToBeInserted`/`rowsInserted` for both inserted and appended rows. The consistency check counts columns through `m_list->dataSet()->columns()`. `ShownList::column` calls `list->columnIndex` directly. The "open"/"close" step calls `setActive`. All of these lean on API that is gone. I want the watcher to watch the two range signals under their new names, so a logged sequence shows one begin/end pair per insertion, whether it is one new row or a batch.

For the column count I use the source's own `columns()` rather than reaching through `dataSet()`. That is what ListModel now does, and it keeps the check tied to the source. Field lookup goes through `records().columnIndex`. The open/close step picks `open()` or `close()` depending on the step. Any expected signal logs in the scripts that still name the old per-row or append signals probably need renaming too. That still needs a look. A test should pin a few things: a single insert emits the range pair with first equal to last; an append emits it once for the whole batch; the value check still reaches every cell without throwing; and "close" followed by "open" still passes the reset checks.